In the apportionment query's result sheet there is no way to sort the result rows. The only option is to export to Excel and sort there. A user should be able to click the heading of an amount, code or name column to sort the rows by it within their groups. Clicking the same heading again should reverse the order. The heading should show an arrow so the user can see which column the rows are sorted by and in which direction.

Today the sheet view turns a left mouse press into a current-cell move plus a selection. The view's owner never learns which cell was pressed. The only cell-level signals are CellEdited and CellActivated, which fire on double-click or Enter. Nothing in the view can draw an indicator on a heading either. So the view needs two additions. The first is a CellClicked signal, emitted at the end of mousePressEvent with the new current cell. The second is SetSortMark, which stores a (col, row) pair in sortMark_ and a direction flag, and is drawn last in paintEvent so it sits on top of the frozen parts. A null point means no arrow, and any column or row that is not positive clears it.

I keep the view generic and put the sorting in the query form. SortByHeading ignores clicks when the form is busy, when the results are not ready, when the row is not a heading row, when the column is outside the dimension and amount range, or when the column is hidden. It flips direction when the same column is clicked again. The arrow goes on the heading row for amount columns and on the sub-heading row for dimension columns. The painter skips cells narrower than 12 and cells outside the viewport. Tests should cover the toggle between ascending and descending, the ignored clicks, and that setting column 0 removes the mark.